Importing goods or units from a file goes wrong when a code holds letters beyond ASCII. A new code is stored in capitals, so "ａ９０１" is kept as "Ａ９０１". A second row with the same code, or a later import of it, does not find that record and adds a second goods or unit with the same code. The later row should change the record its first row added, whatever letters the code uses.

In the unit window, an opening balance that would push the unit's balance chain past 1E+15 should be refused. The refusal should name the row and store nothing from the file.

Today the goods import finds an existing record with `WHERE F1 = ?` on TA4 and TA1, and it checks whether a supplier code exists the same way. The code columns compare with NOCASE, and that folds ASCII letters only. A new code, though, is stored in upper case, and Qt's `toUpper` also changes full-width and accented letters. So a first row "ａ９０１" creates "Ａ９０１". The second row still asks for "ａ９０１" as written, finds nothing and inserts again. "K901" then "k901" works only because NOCASE handles ASCII. The in-file repeat check already keys on `code.toUpper()`, so that part already treats the codes as one, but the database lookups miss them. The helper named `asciiUpper` is misleading too: it calls the full `toUpper`, not an ASCII-only one.

I'll look a code up in two forms, as written and in its stored upper form, using `WHERE F1 IN (?, ?)` with the values from one small helper. A second helper gives the in-file key, so the seen-set and the repeat report use the same folding that storage uses. This replaces `asciiUpper`. I considered a Unicode-aware collation on the code columns, but that changes the schema and needs books already on disk to be rebuilt. SQLite's own `upper()` and `lower()` fold only ASCII by default, so normalizing in SQL doesn't help either. The two-form lookup matches exactly what the import itself writes, and it probably keeps using the index on F1.

The goods changes cover the find statement, the goods-exists and unit-exists questions, and the added-supplier set. The unit window's import path almost certainly has the same single-form lookup, so it needs the same treatment. I still need to check where that code lives and change it alike.

The balance case is separate. Take a supplier S1 with opening 100 and a document RK1 whose payable I set to 5E14. If a file sets S1's opening to 6E14, reposting would carry the chain to 1.1E+15, beyond the 15 integer digits that are kept. Its row should be refused with a message naming the row, the document after which the balance overflows, the unit and the value. The whole file must roll back, including an otherwise valid earlier row. I still need to confirm where the repost check sits relative to the import transaction and how its problem is passed back as a row message.

The edge cases I want in the unit test are full-width written twice, full-width followed by its capitals, accented written twice, and ASCII in two cases as the control. Each must leave exactly one new unit, stored in upper form and carrying the later row's name and address. In the file, the balance case uses lowercase "s1" against the stored "S1". That exercises the ASCII NOCASE match, and a first row "N1" is there to show that nothing of the file is kept.

The tests should pin these down. For the codes, the TA1 count must be `before + 1`, and the stored row must read code|客户甲|新地址 in upper form. For the balance, the scripted messages are the danger prompt answered Yes and then the failure message. The last message text must match exactly, with row 2, RK1, S1 and [1.1E+15]. The status field 4 text must match, and the TA1 count must be unchanged. S1 must still read 供应|100.0 and TB1's QM must still be 5E14 + 100. The window must stay loaded afterwards. On the goods side, the repeat-code data gets full-width and accented rows, and a second import must change both goods rather than add new ones.